The sheet-columns picker and the box-score grid each keep their own private copy of the group captions "Batting", "Pitching", "Fielding" and "User". The two copies are written differently and can drift apart. If that happens, the picker would list a column under a different group name than the grid heads it with. Both screens should take the caption from one shared place so they always agree.

Today TSheetColumnsForm::fill builds each list item's text from a file-local groupCaption plus ": " plus the column's caption. That helper maps Offense to "Batting", Custom to "User" and Pitching to "Pitching", and any other value falls through to "Fielding". The box-score form has its own copy, which returns an empty string after the switch. So the fallbacks already differ. Nothing ties the two together, which is the real cause of possible drift.

The column data and the EntryGroup enum live in the non-Qt pny layer, so I'm putting a single groupCaption there that returns const char*. That keeps the core free of QString. Here I drop the local copy and wrap the result in QString::fromLatin1, since the captions are plain ASCII. The box-score form does the same when it builds its group headers. The shared version falls back to "User" after the switch, so an out-of-range value still gets a caption. For all four defined groups the item text stays the same.

A test should pin down the four group-to-caption pairs. It should also confirm that a picker entry still reads like "Batting: AB".